Cue sounds are currently played by handing a wave file's path to a sound library, which opens and decodes the file itself. A damaged or unusual file, or slow decoding, can stall the main window while a cue is starting. Cues should play from sound data that was read and checked in advance, return immediately, let each new cue cut off the previous one, and stay silent when there is no sound device.

Right now `CuePlayer` is an abstract interface whose `Play` takes a file path. The loadable module builds a `SoundEffectPlayer` around a `QSoundEffect`. It changes the source URL when the file differs and then calls `play`, so all parsing of the file's bytes happens inside Qt Multimedia and the libraries under it. The main window probably did some low-level file checks of its own before this (it pulls in fcntl/stat/unistd), but the library still reads the file. `QSoundEffect` only accepts a URL, so I can't feed it samples I have already validated. I'll turn `CuePlayer` into a `QObject` that takes a `shared_ptr<const brelvox::WaveSound>` from the window's `WaveCache` and plays it through a `QAudioSink` reading a `QBuffer`.

The module stays lazily loaded (`playerLoaded_` is still there). Its interface moves to cue_module.h as `CueOutput`, with a new exported symbol, and the module's class just forwards to `CuePlayer`.

`playing_` has to keep the bytes alive while `buffer_` reads them. Because of that, `Stop` has to halt the sink and close the buffer before `playing_` is replaced, and the destructor has to stop as well. I remember `device_` so the sink can probably be rebuilt when the output device changes. With no device, `Play` does nothing.

Tests should check that:
- a second `Play` replaces the first cleanly;
- destroying the player mid-cue doesn't touch freed data;
- a machine with no audio output stays silent without errors.